Calls from the database bridge to its companion answer badly in several ways. When the companion refuses with an HTTP error, or answers lrError without a motive, or gives neither a Result nor a Motive, the failure carries an empty reason, so nobody can tell what went wrong. Calls are bounded per session only, so one client address with many sessions can take every connection the companion has. A waiting call whose time runs out is only told so when some other turn frees. Every call also opens a new connection. Failures should always say why, with the status and the companion's own words. Turns should be shared fairly across addresses and sessions. A call whose limit passes should learn it on time.

Today ProcessResponseData treats anything other than lrSuccess or lrNotFound as a failure and passes on whatever motive it found. If the motive is empty, the reason is empty. A non-2xx answer also ends with an empty reason and a false result. That is what the old table pins down for "the companion could not read the body" and "server error". A refusal the user sees as blank is useless, especially a 503 from a companion whose queue is full. Its body, something like "The server is busy: 64 requests ... try again later.", is exactly what an operator needs.

So I'm making every failure state its reason, and only lrNotFound may come back with neither data nor reason. An lrError without a motive becomes "PlatewiseDatabase answered lrError without a motive". An answer with no Result and no Motive becomes "The answer of PlatewiseDatabase has no Result". A refusal reads "HTTP <status>: <text>". The text is taken first from the Error member of a JSON body, then from its Motive, then from the raw body, and finally from the status line's words, so an empty 502 gives "Bad Gateway". I parse the body with a small value bound, because real refusals are a line or two. Control characters become spaces so the reason fits on one line, and the result is trimmed. Anything longer than 300 UTF-16 characters is cut with "...", so an HTML error page cannot fill the log. The table checks this exactly: "<html>\r\n" turns into "<html>" plus two spaces, followed by 292 x's.

The turn logic is the larger change. TDatabaseCallTurns currently keys on a session string, and each session gets its own bound. Many sessions from one address therefore multiply the load on a single companion. I'm moving the bound to the companion, the host and port that ServiceURL already builds, so Companion() can serve both. Waiting callers get turns by fairness rather than arrival order. The address holding the fewest turns goes first, then that address's session holding the fewest. Ties go to whoever was served longest ago, tracked with a stamp. An address holding nothing gets a spare turn at once, an eighth of the bound and at least one, so a newcomer is not starved behind a crowd. While a spare turn is out, a freed turn only fills the bound again and goes to nobody.

Expired waits are a second gap. Right now TakeExpired drops them only inside a later Take or Release. A wait can outlive its limit by an unbounded time when nothing else happens. A watcher thread that wakes for the nearest deadline fixes that. The destructor has to set Stopping, notify, and join the watcher outside the lock. THold only releases once it was counted under the lock, so a turn built but never handed out does not unbalance the counts. Withdraw now needs only the ticket.

With a shared bound, turns map onto real connections. The bridge therefore drops "Connection: Close" and sets KeepAlive, so a connection the answer leaves open serves the next call. That depends on the HTTP client's kept-alive transfers, which need their own test.

The tests should pin the whole order: three turns to one caller, a second companion unaffected, a spare turn for a second address, and a withdrawn ticket leaving at once. They should check the grants "s2 a", "t1 a", "s1 a", then a short limit running out with no turn freed, then the rest draining to zero. The callbacks now run on the watcher thread too, so the recorder needs a mutex. A driver-level test should hold the single turn behind a silent TLS peer, then cancel a waiting delivery and a waiting connection test. Both must leave the queue right away with their cancellation reasons.